The MemoryStream test for the block's lifetime proves that the last Release frees the block by asking GlobalSize about the handle afterwards. Once the block is freed, that handle no longer refers to anything, so its answer is not dependable and the check can pass or fail for reasons unrelated to the stream. The test should confirm the freeing by evidence that stays meaningful after the release.

Right now the test reads the bytes back after Destroy, then expects the final stream->Release() to return 0 and GlobalSize(block) to return 0 afterwards. The second check relies on a stale handle. Whatever GlobalSize reports for a freed handle is not something the API promises, so it is not proof that the stream let the block go. I want to observe the memory itself. While the block is still alive, I check that GlobalSize covers bytes.size(), lock it briefly to get its data pointer, unlock it, and confirm with VirtualQuery that the pages there are committed. After the last release I check that the same address is no longer MEM_COMMIT. A small helper, PageState, wraps VirtualQuery and returns 0 when the query fails.

Before Release I touch the handle only while it is valid, and afterwards I use only the saved address, never the handle. I assert that the pointer is not null, so a failed lock cannot reach VirtualQuery. The committed check before Release matters as a baseline: without it, a "not committed" result afterwards would prove nothing. One thing to watch is that the pages are probably only returned to the system when the block has an allocation of its own. I should look at the buffer size and the allocator to confirm that this holds here.